A snapshot run that is given a model file still loads the default model at start-up first. That work is wasted, because the given model replaces it at once. It can also go wrong: when started from a folder with no default model, and with no installed assets to fall back on, the run reports a load error for a model nobody asked for. A snapshot of a given model should not depend on the default model being present. Its picture should be the same as a snapshot of that model taken anywhere else.

Right now InitScene always resolves kDefaultModelPath against the current directory, falling back to viewer.startupDir. It calls LoadXML on that path, then scales and normalizes the model on success or shows a message captioned "Error" on failure. RunSnapshot calls InitViewer, which calls InitScene, and only after that opens the model it was given. So with a model path, the default load is pure overhead. When the default can't be found, the shell also gets an error message that has nothing to do with the requested model.

I'd rather not move the default load out of InitScene into every caller. The interactive path wants it, and the texture mode choice and ResetCamera that follow depend on whatever model is there. Instead InitScene gets a parameter, an enum with Load and Skip values rather than a bare bool, so call sites read clearly. It defaults to Load, so existing callers don't change. InitViewer passes the choice through and gets the same default. Its header has to include the scene header for the enum. RunSnapshot passes Skip only when modelPath is non-empty. An empty path still renders the default model as before.

With Skip, the model stays empty, so the texture check falls to the non-model branch and ResetCamera sees an empty mesh. That should be fine, because OpenModel and the later commands run right afterwards, but I'll want to check that OpenModel sets texture mode and camera itself. For the test, run a copy of the program from a bin folder with no installed assets. Use a working folder whose Assets has spheremap.bmp but no default model, and snapshot an absolute torus path. The result should exactly match a normal snapshot of the torus.